Disabling the editor's toolbar as a whole, for example while the window is busy, leaves its commands disabled after the toolbar is enabled again. After a disable/enable cycle, "Save all" stays greyed out everywhere: toolbar, menus and shortcuts. A disabled parent should not count as a state of a button's own. Only a button the window or a panel disables directly should change its command. Commands that were already disabled, such as undo with nothing to undo, should stay disabled.

Right now `buildToolbar()` installs the event filter on every toolbar button and connects each one's `toggled` to its action. The filter handles `EnabledChange` by copying `toolButton->isEnabled()` into the default action. `isEnabled()` is also false when only the parent is disabled. So disabling the toolbar pushes every action to disabled, and the action in turn disables its buttons itself. When the toolbar is enabled again, nothing brings the actions back, and they stay off. The fix is to read only the button's own state. `Qt::WA_ForceDisabled` is set when `setEnabled(false)` is called on the button itself, not when the state comes from a parent. So I use `!testAttribute(Qt::WA_ForceDisabled)` in the filter.

I also narrow where the filter and the `toggled` forwarding go. Only the buttons handed out to the window and panels need them: `saveButton()`, `settingsButton()` and `aboutButton()`. The other buttons are only driven by their actions, so hooking them adds nothing and only widens this kind of feedback. I wire those three after all buttons are built. I take each action from the button's `defaultAction()`, which assumes `widgetForAction` returns a `QToolButton`. That probably holds for actions added to a `QToolBar`, but it deserves a check.

The test should enable `saveAllAction()` and then disable and re-enable `toolbar()`. It should assert that "Save all" is still enabled and that `undoAction()` is still disabled, so an action that was really off is not switched on by the cycle.